Sticky notes are written with the subject text taken bare from the source, and with dates through the old date conversion. Every other item kind is moving to writing subjects and times exactly as the source stored them. Notes should do the same, so that their subjects and modification times match the source.

Right now the note writers do two things. WriteUnicodeStickyNote passes *message->Subject->Text to ItemSubjectPut and turns LastChangeOf(item) into a date with PropertyDate before writing PR_LAST_MODIFICATION_TIME. WriteAnsiStickyNote also uses PropertyDate for the 0x30080040 tag. The mail, contact and appointment writers now send the whole Subject through SubjectAsStored and send times through StoredTime or TimeOf. If notes are left alone, they stay the one kind of item whose subject could differ from how it was stored, perhaps by losing a prefix, and whose times still go through the old conversion.

So I'm switching to the same helpers here rather than writing a separate path for notes. That keeps all item kinds consistent. The guard on Subject and Subject->Text stays as it is. The ANSI note's subject goes through PutSubject, and I should check that PutSubject also stores the subject as the source had it. When the source has no time, both helpers should still write nothing. A test should round-trip a note whose subject carries a prefix and a modification time, then check the written subject and the time tag against the source.